The gene-classification fuzzer tolerates a list of internal assertion failures, such as FASTA header or exon-end checks, as if they were expected outcomes of bad input. Malformed knownGene, variant or chromosome files should instead be reported as input errors, so that any assertion failure the fuzzer hits is treated as a real bug.

At present the fuzz target writes knownGene.txt and variants.txt and runs geneClassifications under runGenomeFuzzReader. It passes aszChecks, a list of assertion texts it lets through: "!soExonEnds.bIsNull()", "soLine[0] == '>'", the fgets check on the chromosome file, "Failed assertion 'false'" and others. That list hides real faults, because any crash that happens to match one of those strings passes, and it lets the program answer bad data with assertion failures instead of readable messages. The other genome readers already follow this approach. snpGenome now raises throwGenomeDataError for a missing '>' header, a non-numeric field or an empty genome table, and it does not assert.

I am emptying the list, leaving only the nullptr terminator, and adding a comment that every fault in these files is an input error. I am not trimming it one entry at a time. For this to hold, geneClassifications probably still needs changes so that each of those former assertion points becomes a data error naming the file and line. A test should pin down that fuzz inputs with a bad header, a bad exon list, or a SNP outside the coding region end in a data error and never in a failed assertion.